Two problems come up when sending mail. First, while the program waits on the mail server, the status window cannot repaint or react until the server answers or the full time-out passes, so a stuck server cannot be abandoned. The user should be able to stop the wait, and the program should report that the send was stopped by the user, not that it failed. Second, when the server refuses every recipient, the message goes on to DATA anyway and fails with a vague error. The error should name the refused addresses, and the connection should stay usable for the next message.

Today every wait in the socket's `WaitFor` is one `poll` lasting as long as the time-out has left. A return of zero means the time-out passed. Nothing runs during that wait, so the status window that `ShowStatus` writes to is frozen for the whole period. The SMTP and POP3 sessions have no way to learn that the user wants to stop. On the recipient side, `TransmitMessage` sends one RCPT per To, Cc and Bcc address and reads each reply with `ReadReply`, not `CheckReply`, because one refused address must not stop the others. It then goes straight to DATA. When every address was refused, that DATA fails on `kCheckData`. The error text comes from that failure, not from the real cause, which is often a full-width "＠" or a typo.

For the wait, I give the socket an optional hook. With a hook set, `WaitFor` polls in slices of at most `kWaitSliceMs` (50 ms) and calls the hook after each slice that ends without the socket becoming ready. If the hook returns true, the wait fails with a new `kCancelled` error. The deadline is still computed once, before the loop. A zero return from `poll` now just loops back, and the remaining-time check turns it into `kTimedOut`, so the time-out holds whether or not a hook is set. Without a hook, the slice is the whole remaining time, so behaviour there does not change. `EINTR` is still retried, and other `poll` errors still become `kSocketError`. I prefer this to a separate thread or a non-blocking event loop in the sessions because the sessions stay sequential and only the waiting point changes.

Both sessions install the hook only when `m_statusWindow` is set, and it calls `WhileWaiting()` on that window. In `SetErrorFromSocket` the new error maps to "送信を中止しました" and sets `m_cancelled`, so callers can tell a user stop from a failure through `WasCancelled()`. The flag is cleared at the start of SMTP `Connect` and `Send`, and of POP3 `Login`, so a stop from an earlier call does not carry over. A cancel takes the same path as a time-out, so the connection is closed afterwards. The `Send` comment in the header should say so.

For recipients, I read the first three characters of `m_reply` as the code. Any 2xx reply counts as accepted. For the others, I keep the first refusal code and join the addresses with ", ". If none was accepted, I send RSET instead of DATA, check it against `kCheckOk`, and set an error text of the form "code:" followed by the refusal message and the addresses in full-width brackets. I also set `m_recipientsRefused` and return 0. I reset rather than close so that a batch can go on to the next message on the same connection. If RSET itself fails, the usual failure path applies. `m_recipientsRefused` is cleared at the start of `Send`. A partial refusal still sends DATA, as before.

The edge cases to keep in mind are these. A reply whose first three characters do not start with "2" counts as refused, and `atoi` on a malformed prefix gives 0, which is not 2xx either. A message with no addresses at all also has no accepted recipient, so it now gets RSET. Its error would show code 0 and empty brackets, which probably still needs a look.

The socket test should pin down three things against a stalled server. With a hook that never stops the wait, the hook is called repeatedly and the result is still `kTimedOut`. A hook that returns true on its third call fails the read at once with `kCancelled`. The hook runs exactly three times. For SMTP, a test should check that when every RCPT is refused, RSET is sent, DATA is not, the error text lists the addresses, `RecipientsRefused()` is true and the session stays connected for a second `Send`.